Every time a running upgrade's state is published, the whole state document is written into the history row, and through the WAL into the database file. For a task with about a thousand devices (around 0.7 MB) that is published several times a second, this adds up to gigabytes of writes over one task. Large running documents should be written less often. Status changes should still be written immediately, the final report should always be written, and the row should never hold anything other than a real published state.

Right now persistState skips a write only when the state is stale or the status and the JSON text both match the last document persisted. Any other running publication goes to updateRunningState and rewrites the full row. The cost is the document's size multiplied by the publication rate, and for big tasks both of those are large. I'll add a time-based hold-back for large documents only. A document at or above a size threshold is held back when the status is unchanged and the time since the last written one is less than its size divided by a bytes-per-second budget. The spacing scales with the size, so the average write rate stays at or below that budget. Small documents keep today's behaviour. Because the hold-back sits inside the same-status branch, a status change still writes at once, and the final report takes its own path.

I record the time of the last write in updateRunningState, on success. The clock is injectable so tests can control it. I'll also remember that a held-back state is simply dropped, and a later publication replaces it. Tests should cover these cases: a large same-status document inside the window is not written; the same document after the window is written; a status change inside the window is written; a document below the threshold is always written.